The sources are not formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Access labels, one-line function bodies and long lines also vary from file to file. The whole codebase should follow a single formatting style so that later diffs show only real changes and are not muddied by whitespace churn.

In this header, the trailing comments on the `tag` and `frames` members of `MediaInfo` are separated from the code by two spaces. That is how the surrounding MP3 files are currently laid out. Those files also use unindented `public:`/`private:` labels, single-line function bodies like the destructor and `PrintTo`, and lines long enough to wrap past a narrower column. Columns of aligned trailing comments break as soon as the spacing rule changes. The goal is one style, applied by the formatter across the whole project instead of hand-tweaking single files, so every file is reflowed in the same pass.

Here the only change is one space before each trailing comment. Nothing changes in meaning: the enum, the defaults and the comment text stay the same. The formatter settings need a look to confirm they give the same result everywhere. No behaviour changes, so a clean build plus the existing conformance tests and fuzz target are enough. A formatter check in CI would keep the style from drifting again.